Every demo program repeats the same boilerplate. Each one registers its entry function by hand and writes its own main that starts the runtime. Most also hand-draw the same cleared, filled screen with the cursor hidden. This copying is tedious, and the demos drift apart over time. The demos should share one way to start and one way to set up the screen, while each keeps behaving as it does now.

The eval demo registers EVAL_DEMO with RT_FUNC, which only calls demo() and returns an empty value. Its main passes that name to rt::run_program, and that is the only reason it includes rt/start.h. Inside demo() it hides the cursor and fills the whole screen using a box of nine '\xB0' characters in colour 0x17. The other demos do nearly the same thing: net open, key bar and calc register and start the same way, and the key bar and net open demos draw a blank 0x1F box with a title in the corner. So I want a shared demo header with a MERVA_DEMO(NAME, fn) macro that expands to the registration and main. I also want a demo_screen helper that takes a title, an optional fill character and a colour.

Here I call demo_screen({}, '\xB0', 0x17) with an empty title, so nothing should be written at row 0. The helper still has to hide the cursor and fill the whole screen with the same character and colour as before. The net lock demo fits too, because its wrapper function run() sets ERRORLEVEL and closes the tables. Tests should check that each demo still starts under its old name, that the screen looks identical, and that exit behaviour is unchanged.